The command-line tool covers loading, applying, factory reset, setting the clock and flashing. It has no way to reach the storage features that the device's storage page offers. A user cannot save a channel's stored records for a date range to a .csv file. They cannot take a camera snapshot into a .jpg file. They cannot delete stored records or the backlog of unsent reports, and they cannot give a channel an initial value. Scripts and field technicians need all of these without the GUI. The destructive commands should ask for confirmation the same way factory-reset does, and the help text and exit statuses should describe them.

Today the argument parser knows a fixed set of commands. TakesValue accepts only --port, --baud, --parity, --log, -o/--output and --time. A positional is allowed only for apply and flash. -o is refused for anything but load, and --yes is refused for anything but factory-reset. Any other dash argument fails as "unknown option". The new storage commands therefore need parsing support: records, snapshot, clear-records, clear-backlog and set-initial. Each one needs a kCommands entry with its usage, summary and long help. Each must also be listed in IsDeviceCommand so it gets the port, baud and log handling.

For the option values I follow the pattern the file already uses for --time. I collect channelText, cameraText, fromText and toText while scanning, and validate them only after the command is known, so each error can name the command that owns the option. An empty value is stored as "?". That way "given but empty" stays distinct from "not given" and still fails validation with a readable message. The "-o is an option of…" and "--yes is an option of…" messages widen to list the new owners. Records and snapshot must also insist on -o FILE.

Channel rules differ by command. Records and clear-records accept 0 (all channels) through 30, at most two digits, checked with AllDigits and atoi. Set-initial needs one real channel, 1–30, and fails without --channel. Camera is a single digit 1–4. Records requires both --from and --to. Each goes through ParseRecordDate, which accepts YYYY/M/D or YYYY-MM-DD; I still need to confirm it is declared where the parser can reach it. I compare from and to with std::tie on year, month and day, which is why <tuple> gets included. A --from later than --to is a usage error. Using --from, --to or --camera with the wrong command is reported the same way as a misplaced -o.

The subtle edge case is set-initial's VALUE. A negative initial value such as "-1.5" starts with a dash and would be rejected as an unknown option. So an argument whose second character is a digit or '.' stays positional. Set-initial then takes exactly one positional into initialValue, and every other non-file command still refuses positionals. This also lets a stray "-5" reach apply or flash as a FILE, but that is already caught by the count check or the file read.

Outside this file, CliCommand gains the five enumerators. CliOptions gains channel, camera, from, to and initialValue, and its header includes the record date type. The session dispatches the new commands. Confirmed takes the command name and a question, so clear-records and clear-backlog get the factory-reset behaviour: without --yes and without a terminal, they exit cancelled. The exit-status text for status 1 grows to mention both clear commands.

Tests should pin down the parser's boundaries:
- --channel accepts 0 and 30 and rejects 31 and "abc"; set-initial also rejects 0 and a missing --channel.
- --camera rejects 0 and 5.
- Records without -o fails, and records missing either date fails.
- A --from later than --to fails, and bad date formats fail.
- "set-initial --channel 3 -1.5" parses to the value "-1.5".
- -o on clear-records and --yes on records are usage errors.